The window-layout save/restore source file does not match the project's formatting style. Namespace-closing comments have one space before the `//` where two are expected, and one loop in RestoreWindowLayout runs past the line-length limit. Bring the file in line with the style without changing behaviour.

The file closes the anonymous namespace and the qm namespace with `} // namespace`, using a single space before the comment. The style the formatter enforces puts two spaces before a trailing comment. In RestoreWindowLayout, the loop that reads the four NormalRect edges sits entirely on one line. That line holds the `for` header, the dereference of `edges[field - 1]`, and the TextToInteger/GetField call, which makes it clearly longer than its neighbours and probably over the column limit. The fix is to put the loop body on its own indented line under the `for` header.

This is whitespace and line-break work only. The loop bounds (field 1 through 4), the '|' separator, the "M" check on field 0 and the early return for an empty key stay exactly as they are. Behaviour should not change, so the existing layout tests need no updates. A formatter check passing cleanly on this file is the real signal. Other files may need the same cleanup and are worth a look.